Every recovery engine, including the fast NTFS one, carries its own copy of the code that opens an image file or a physical disk and then hands the source to its device-open path. The copies drift apart, and a fix made in one engine does not reach the others. Opening a source should behave the same way in every engine.

CFastNtfsRecovery declares its own OpenImage and OpenDisk overrides. OpenDevice is a separate, non-virtual entry point described as being for sources the caller has already opened, such as in-memory images for tests and fuzzing. The exFAT engine shows the pattern these overrides follow: open the SectorDevice with OpenImageFile or OpenPhysicalDrive, then forward to OpenDevice. When OpenDisk fails, it records the drive letter and start sector before returning the error, and on that failure path it sets the area count to zero. The NTFS bodies are probably similar. I want CRecoveryEngineBase to do the open-and-forward once, with OpenDevice made a virtual override. What differs per engine is the state kept on failure, so that goes into a private SourceFailed hook that each engine overrides. I prefer this to a template helper, because the base already owns store_ and LogFolder, and CloseStore moves into the base as well.

Some details need care. The base OpenDevice returns kErrInvalidParameter, so every engine has to override it. The old exFAT overrides returned early with kOk when the device was already open, and the base versions do not. I still need to check whether any caller relies on that. An image-open failure now also goes through SourceFailed. Tests should check that a missing image path or a bad disk index returns the error and records the failure state, and that opening from memory through OpenDevice still scans as before.